When a stale frame arrives on the serial line while nothing is waiting for it, the next exchange takes it as the reply to its own frame and returns the wrong data. Each transmission should only accept the answer that arrives after it is sent.

Right now `SerialPort::sendFrame` checks that the port is open and that the frame fits `kMaxFrameSize`. It then writes the preamble and the frame in a single block. Whatever the reader sent earlier, such as a late reply or noise, stays queued in the input, so the next wait reads it first and treats it as the answer. The receiver starts fresh with each transmission, so anything queued before the send belongs to no exchange. The simplest fix is to drain the input at the start of `sendFrame`, after the early-return guard so a closed port is never read, and before the write so a genuine reply cannot be thrown away.

I plan a private `discardInput` declared in the header. It reads `kReadChunk`-sized chunks until `read` returns nothing. That only ends if the descriptor does not block, so I still need to check the flags `open` sets. The test should queue a stale frame (0x55) before anyone waits, then answer the real request with 0xAA, and check that `sendPayload` succeeds and `rxData[0]` is 0xAA.